In the command-line save with prediction, encoder trials run strictly one after another, so a prediction over many segments takes as long as every trial added together, even on a machine with cores to spare. The prediction dialog is gaining a setting for how many encoders run at once, and the CLI should offer the same as `--parallel N`. It belongs with `--predict`, and out-of-range values are refused. Error messages should name the new option and its settings key like the existing ones. One encoder at a time stays the default behaviour.

Today `predictForSave` pulls steps from the `PredictionDialog` one at a time. On a `RunEncoder` step it calls `runEncoderProcess`, which blocks until the encoder exits, and then hands the result back through `encoderFinished(result)`. Both `Finished` and `None` end the loop. That shape assumes at most one encoder is ever in flight: the dialog asks for a trial, the CLI runs it to completion, and only then does the dialog get to move on. With the dialog learning to keep several lanes busy, the loop itself is the bottleneck, because it never takes another step while a process runs.

I want the dialog to stay the single place that decides what runs next, driven from one thread, so I won't spawn a thread per lane around the old blocking call. The dialog probably isn't written to be called concurrently, and a thread per lane would also scatter the stderr reporting. The loop becomes a small event loop instead. A `RunEncoder` step only starts the process under its lane and immediately takes the next step, since another lane may have a trial waiting. `None` now means "nothing to do until something finishes". If no process is running, that really is the end. Otherwise I block in `waitAny`, print the exit-status diagnostics as before, and report back with `encoderFinished(lane, result)`. `Finished` alone ends the run unconditionally. The process bookkeeping moves to a separate `EncoderProcesses` object in the runner code, which can wait on many children at once on both platforms.

Edge cases. If a process fails to start, I report `CouldNotStart` on that lane right away instead of letting it look like a running encoder. Otherwise `waitAny` would never see it and the loop could stall or spin. The dialog reaching `Finished` while children still run should not leave strays. The `EncoderProcesses` destructor drains them with `waitAny` before the function returns, and I rely on that. The output-tail trimming in the runner code still needs a look to confirm it keeps the right amount of text.

The option plumbing follows the existing ones. `--parallel` joins the table in `parsePredictionOption`. `checkPredictionArguments` counts it among the options that need `--predict`, and the message grows to list it, split across two literals to keep the line short. `checkPredictionValues` validates it with `readIntegerBetween` against `Dialog::minParallelEncoders` and `Dialog::maxParallelEncoders`, because a count of encoders must be whole, unlike the sample size. The refusal message is "--parallel " plus the value. In `predictForSave` the value reaches the dialog through `parallelEncodersTyped`, as the GUI edit does. If the dialog then refuses it on `predictClicked`, `refusedKey` maps `ParallelEncodersEdit` to `opv_parallel_encoders`, so the message points at the right settings key.

Elsewhere, the dialog needs the lane-aware `encoderFinished`, `RunEncoder` steps that carry a lane, and the new edit in its control table. The Qt view has to replace its single `QProcess` with one per lane. Those are being done alongside this, and this function has to use the same signatures.

A test should pin down several things. `--parallel` without `--predict` yields the combined problem message. A value outside the allowed range, or a non-integer, is refused with "tavro-cli: refused --parallel …". With the default of one encoder, the sequence of trials and results is unchanged. With several lanes, every started lane gets exactly one `encoderFinished` carrying its own lane number, including one whose program cannot start, and the run still ends once the dialog reports `Finished`.